On a purchase order, choosing a tax item whose rate has more decimals than its entry in the tax dropdown shows (8.375 % shows as 8.38 %) gives the order the rounded rate. The tax is then computed at the wrong rate, so 123.40 at 8.375 % becomes 10.34 instead of 10.33, and the wrong rate and tax are saved. This should hold for both tax dropdowns and for an item created through "<Add new>". Each tax should take the item's rate exactly as stored, compute and save the matching tax and totals, and show the same values when the order is reopened.

When a tax entry is chosen, `TaxItemCombos::chosen` sets the tax code from the entry's data and the rate from `Module1::LeadingNumber(combo->currentText())`. The comment there says an entry reads "<rate>% <name>". `FillTaxItemCombo` builds that text with the pattern "#0.#0", so the rate comes back as the rounded figure in the label, not the item's stored rate. For 8.375 the label probably reads 8.38, the header takes 8.38, and `RecalcTotals` computes the tax from that. The error is only a cent here and there, but it is saved into POrder and gets past the user, because the label looks right.

The fix is to stop parsing the display text. The entry should carry the stored rate. I'll give `EntryBox` an `add` overload that takes a figure and keeps it under its own item-data role (`kStoredFigureRole`), plus a static `storedFigure(combo, index)` that returns an optional. `FillTaxItemCombo` passes `item.rate` through it. I could widen the label's format instead, but the label is shared across lists and padded for width. Parsing text also stays fragile whatever the format is. Keeping the real value beside the key is cleaner.

Something copies entries from one combo to another. The `copyEntries` helper copies only text and the default data, so a second tax combo filled that way would lose the figure. It also has to copy the stored-figure role. The "<Add new>" path runs `addTaxItem(tax)` and then reads the current entry. That refill probably goes through the same filler, but I want a test that proves the new item's rate survives that path.

If an entry has no stored figure, I don't want to fall back to parsing the text, because that would bring the bug back quietly. Every filler should now supply the figure. If one doesn't, the choice should change nothing: reselect the code still in the header with `SelectComboItem` and return. Entries 0 and 1, "<Add new>" and the separator, stay excluded by the existing check that the index is 2 or higher.

The tests need a tax item (ProdType 10) with a rate like 8.375. They also need an order with one taxable line of 123.40 and the "calculate tax" boxes ticked, so I'll add `addTaxItem` and `openTaxedOrder` helpers. The first test chooses County at 8.375 in `cmbTax(1)` and City at 4.125 in `cmbTax(2)`. It checks that each rate box shows the full rate, then saves. It then reads POrder back and expects the codes, the rates, Tax 10.33 and Tax2 5.09 (the rounded rates would give 10.34 and 5.10), SubTotal 123.40, Total and BalanceDue 138.82, and both CalcTax flags set. Reopening the order must show the same items and rates and keep both taxes.

The second test installs an "<Add new>" editor for "ProduDet" through `AddNewEditors::install`. It checks that the editor is asked for item kind 10, inserts Harbor at 7.0625, and returns it. A scoped guard uninstalls the editor afterwards so other tests are not affected. After activating entry 0, the combo should point at the new item and the rate box should read 7.0625. After saving, TaxRate should be 7.0625, Tax 8.72 rather than the 8.71 the rounded rate gives, and Total 132.12.